Exporting the patch to tmp.vkp currently requires a whole patch-text holder, even though only its text matters. This ties the flasher handover to the assembly code. Callers should be able to hand over plain text, with the written file and failure reporting unchanged.

Right now ExportPatchText takes a const PatchTextHolder reference, and all it does with it is call holder.text() and pass the result to writeTextFile for tmp.vkp. The header includes assembly/patchtextholder.h only for this, so the runtime layer depends on assembly for no real reason. The header's promise that "the text is left as it was" exists only because a holder is passed in. I'll change the parameter to QStringView and include <QStringView> instead. A view can't modify anything, so that sentence can go, while the promise about an earlier tmp.vkp staying whole stays. I prefer a view to a const QString reference because writeTextFile already receives the text as-is and a view makes no assumptions about where it lives.

Every caller then passes holder.text(). That covers this test file, the Handover tests, the fuzzer and both benchmarks, and the application's own call sites probably need the same change. In ExportFloor, the view points into a temporary from exportedPatch(folder).text(). That temporary lives until the end of the full expression, so it outlasts the call. The existing tests should still pin down the exact bytes written, including the trailing CR LF, the encoding refusals, and the holder text staying equal afterwards.